When the test server is configured, every TestShop runs against a fresh server database, so no test can build a shop kept in its kbt.db file. Tests of file-specific behaviour need a shop that stays in the file whatever the environment says.

Today the TestShop constructor looks only at testServer(). When that is non-empty, it makes a new server database from the template and writes the server's address into the folder's 配置.ini. The caller has no way to say "stay on the file". So any test that depends on the local kbt.db, probably ones about the file itself or about moving from file to server, either silently runs against the server or has to be skipped when the server is set. An environment switch flipped per test would be fragile and would leak between tests. A second constructor argument keeps the choice local to the test that needs it.

I am adding an enum with two values, AsConfigured and InFile. AsConfigured is the default, so existing callers behave exactly as before. Because `now` has a default too, I also add a constructor that takes only the enum and delegates with the same default date of 2026-03-15 10:30. Without it, a caller who wants the file would have to write the date out. With InFile, the server branch is skipped, so no server database is created and presumably none needs dropping in the destructor. That cleanup still needs a look, since it probably depends on m_serverDatabase being empty. A test should construct with InFile while the server is configured and confirm that 配置.ini names no server and that the data lives in kbt.db.